When the fast URL parser gives up, it often does so only after it has already read the scheme, host and port. That happens with a backslash or non-ASCII bytes in the path, a file path with a drive letter, and similar cases. Today the whole input then goes back through the full state machine from the scheme start, so the scheme, host and port are parsed a second time. Parsing should keep the work already done and carry on from where the fast path stopped. The result must stay exactly what a full state-machine parse gives, with or without a base.

Today `Url::parse` tries `parse_plain_url` and, on nullopt, calls `parse_with_state_machine`. That function prepares the input and runs `run_state_machine` from `State::SchemeStart` at pointer 0 on an empty `UrlRecord`, then checks the serialized size bound and builds. The fast path can fail in two places. One is early, in the scheme or authority. The other is late, in the branch where `file` is true or `write_tail` refuses the path, query or fragment. At that late point it already holds the scheme end, the host range and kind, and the port. All of that is thrown away.

My plan is to let `run_state_machine` start at a given state and pointer, defaulting to `SchemeStart` and 0 so the existing caller is unchanged. I'll have `parse_plain_url` report what it read through an optional out-parameter whenever it fails in that late branch. A new entry then seeds a record and resumes at `State::PathStart` from `tail_at`. The record gets the lower-cased scheme, `special` from `is_special_scheme`, the host (lower-cased only for domains, kept as read otherwise), and the port if non-negative. The fast path already leaves the port at -1 for a default port. I'll factor the size check and build into a shared `serialize` so both routes end the same way.

A resumed state machine can't be handed the prepared input, because preparing can shift offsets. I'll resume only when the raw tail is what preparing would leave. That means no tab, LF or CR, and valid UTF-8. The fast path only got that far on an ASCII start, so checking the tail alone is enough. In every other case we fall back to the full parse, and `tail_at` of 0 means the fast path stopped early. I pass a null base on resume. Once an authority is read the base no longer matters, and the equality tests with a base will show whether that holds. I still need to look at whether leading or trailing C0 control or space stripping could differ for the tail. The fast path probably refuses those before reaching the tail, but that is worth confirming.

The header needs `PlainStop` and the new function declared, plus `<cstddef>` for `size_t`. The fast path fills the stop struct only when the pointer is non-null, so other callers are unaffected.

Tests should cover inputs that fail late: backslashes with dot segments, non-ASCII in the path, query and fragment, file drive letters with `..` and `%2e%2E`, an opaque-host scheme with a port, and an IPv4 host with a default port. For each, assert `tail_at` is nonzero and that the resumed result equals a full parse component-wise. `Url::parse` with a base must give the same. A tab in the tail and invalid UTF-8 in the tail must still come out as the full parse would write them.